Basic credentials whose user name contains a colon are accepted today, even though the Redfish service splits a Basic credential at its first colon. Such a user name, like "fw:admin", can never authenticate. The client goes on to send requests and then fails with a confusing error of its own. The refusal should come up front, the same way a NUL byte in a user name or password is already refused. Creating the Basic auth object should fail with the usual invalid-argument code, and the transport should refuse any Basic request carrying such a user name before it starts a transfer. Both places should write the reason to the trace.

Today a Basic user name or password is checked one string at a time by IsSendableCredential, which only looks for a NUL byte. CreateRedfishBasicAuthIF refuses it with kInvalidArgument and logs a fixed line about the NUL byte. RequestRefusal refuses a non-OAuth request with its own fixed "holds a NUL byte and cannot be sent whole" message. Nothing looks at a colon, so "oper:ator" is accepted as a user name. The service then reads "oper" as the user, and that login fails every time.

A per-string predicate cannot express the colon rule, because the rule applies to the user name only. A colon in the password is fine, since the split happens at the first colon. I also need to say which rule was broken. So I'll replace the predicate with UnsendableCredentials(userName, password). It returns a reason phrase, or null when the pair can be sent. The NUL check stays first and keeps its wording, "user name or password holds a NUL byte". After it comes "user name holds a colon". Both callers put the reason into their existing message shapes: "the %s and cannot be sent as given" in CreateRedfishBasicAuthIF, and "the Basic <reason> and cannot be sent whole" in RequestRefusal. The old NUL texts still come out word for word, so anything that matches on them keeps working. I'll update the header comment and the comment in CreateRedfishBasicAuthIF to explain the colon as well.

The edge cases are a colon in the middle and a trailing colon like "operator:". Both must be refused. A colon in the password must still be allowed. The transport check matters on its own, because a caller can hand in any IWYRRedfishBasicAuthMethod of its own that never went through the factory.

In the transport test I'll generalise the NUL test into CredentialsThatCannotBeSentAreRefusedBeforeAnyRequest. Each case carries its expected reason. Every case must fail creation with 0xE00B and a null object, and the trace must contain "<reason> and cannot be sent as given". The PostURL through a hand-made Basic object must fail with kGeneralFailure and status -1, and the trace must also contain "<reason> and cannot be sent whole". The simulated server must see no request and nothing may sleep. An end-to-end test with "fw:admin" should show the client stopping at the basic-auth step with 0xE00B, no requests, and the colon reason in its trace file.